The platform's "close position" command ignores the order gate that closes by symbol already pass through. It can be sent again while a close of the same position is on its way, or while part of the position is being closed. Either way it could close more than is held. It should be held back in the same cases, and the tests should still exercise what they mean to.

Today `close_position` sends `b.close_position(code, symbol)` straight through `intent_call`. It never looks at the position or at the closes under way. I plan to find the position in the trading state, admit it through `admit_close` with fraction 1, and refuse when the admitted quantity is less than the absolute held quantity. I prefer that to a separate duplicate check because the platform's close is the same close as a close by symbol, whichever path sends it. The accepted pass is handed to `intent_call`, and `forget_orders` drops accepted closes, since a new connection's orders show what became of them.

That breaks the assumption in the reconnection test here. The working order the cancel is for is a SELL of AAPL. Against the long AAPL position the close commands target, that order now counts as part of the position being closed, so those closes would be refused instead of going under way. Making it a BUY keeps it as a pure cancel target that closes nothing. The test still checks that every request under way at a loss stays listed until the next connection.